The main window is getting a "Find clients" box in its toolbar. The toolkit does not support that yet: a text box can only sit on the form itself, and a control cannot show a grey hint while it is empty. The box should act like any other text box. It takes focus, reports changes, lets its own handler see Escape, and can be hidden. It should show its hint and sit at the right end of the toolbar. Both the Qt and headless toolkits must agree on this. Separately, each Qt test file sets up the application object its own way, and that copying should end.

Today the contract tests build a private `EnsureApplication` for the Qt backend. It reuses any `QApplication` already present via `qobject_cast`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and creates the application from static argc and argv. The print tests carry a near copy that checks `QApplication::instance()` instead and returns nothing. Now that a third place is about to need the same thing, I want one shared helper that both files call. It has to return the `QApplication*`, because `QtBackend` keeps it in `app_`. I'll check that the shared version keeps the offscreen default and the reuse of an existing instance.

The real need is the find box. `MainWindow::Design` wants to put a `TextBox` whose `toolbar` names `kToolbar` and which carries a `placeholder`. So `ControlSpec` gains those two fields, and both toolkits must honour them. In headless, `AddControl` rejects a spec when the named toolbar is missing, is not a `Toolbar`, or when the control is not a `TextBox`. I'm not making the toolbar own a new kind of item. I'm reusing the ordinary text box and giving it a parent toolbar. That way focus, `Change`, `Key`, `SetText`, `SetVisible` and the rest work with no new code paths. The Qt side probably parents the `QLineEdit` into the toolbar widget and pushes it to the right with a stretch. That part still needs a look.

The contract test should build the form in a fixed order. First a toolbar with an empty rect, filled through `SetToolbar` with two buttons. Then the find box, 18 cells by 1.5, tied to that toolbar. Last, an ordinary text box as a control group.

The handler swallows Escape on the find box: it sets `value` to `key::kNone` and clears the text. The test then pins these points:
- Focus can be set and read back inside the toolbar.
- `SetText` produces exactly one `Change` for that box.
- Escape returns `kNone` and clears the text.
- The form still exists afterwards.
- Hiding and showing the box round-trips.

Escape is the risky one. A toolbar child in Qt might let Escape reach the window and close it, so `FormExists` matters.

The backend-specific checks split in two. Under Qt, the widget must be a `QLineEdit` with the expected `placeholderText` and with the toolbar widget as its parent. It must be visible, and its right edge must be more than `toolbar->width() - 40`, which places it at the right end past the buttons. Under headless, I read the hint back through a new `Placeholder` accessor and the tie through `ToolbarOf`. The plain text box must report 0 there, so that a toolbar never leaks onto ordinary controls.

Edge cases remain. A toolbar with an empty rect still has to lay out its width before the geometry check, which is why the test settles after setting focus. The headless layer does not model the right-end position at all, so that check stays Qt-only. Clearing the text inside the key handler also raises a `Change`. That is fine here, because the log is cleared before `SetText`, and the count check happens before Escape is pressed.